Each display backend (the SDL 2 one, the SDL 1.2 one and the canvas-based one) defines the same display globals, and the SDL ones also repeat the same fullscreen toggle. Any fix has to be made in several places, and the copies can drift apart. They should be defined once and shared by every backend.

Today each backend file starts with its own definitions of displayChoice, displayPicture (all zeros), desktopWidth, desktopHeight (both 0) and presentToDisplay (1). The SDL 2 and SDL 1.2 backends also each carry a toggle_fullscreen. It flips the fullscreen field of a copy of displayChoice, calls open_display with that copy, and if that returns non-zero it reopens with the previous choice. None of this depends on the backend: it only touches the shared state and open_display, which every backend provides. I want to take these definitions out of every backend and define them once in code that all builds link. That is better than keeping per-backend copies in sync by hand.

The shared definitions must keep the same initial values, and toggle_fullscreen must still fall back to the earlier choice when the new one fails. The header comments about the SDL runtime also need to mention that an SDL 2 build exists, for example "SDL 2.26.5" in the sdl_runtime_name example. Only the SDL 1.2 build chooses a renderer that platform_drop_renderer_choice takes back. A test should check that every backend still builds and links with exactly one definition of each symbol. It should also check that a failed fullscreen switch restores the prior display.